The shared X importer test helpers can only compare records byte for byte when both sides are std::vector. Tests that check the model's own tables against expected records cannot use that check. They need a byte-exact comparison that works on any record array, so that NaN and -0 still count. The shared header should also stop carrying the random raw-model generator and its includes now that it is no longer shared.

Today sameBytes is a template over one element type T and takes two std::vector<T>. It checks the sizes match, treats empty vectors as equal, and otherwise memcmps size() * sizeof(T) bytes. That rules out model store tables, or any other container with size() and data(). I want two independent parameter types A and B. The emptiness check becomes size() == 0, since a table may have no empty(). The element size comes from sizeof *a.data(), since there is no T to name. Byte comparison stays the point: a NaN or -0 normal has to be caught, and operator== would hide -0 and never match a NaN, even an identical one. The normals rule now promises that no normal is ever NaN, which makes that distinction worth testing. Callers must pass same-layout records. The memcmp uses only a's element size, so a mismatch in record size would go unnoticed.

The header also declares randomRawModel and pulls in <random> and xfile_raw.h just for it. I take the declaration, those two includes and the comment mention of random meshes out of the shared header. Any test that still calls randomRawModel, and wherever it is defined, needs a look so the build still links. A test should pin down that a vector compares equal to a table with identical bytes, and unequal when only a sign bit or NaN payload differs.